When a machine stops answering, the temperature bars keep showing its last readings in their live heat colours, so stale values look current. The bars should keep their fill length but be drawn dimmed, so users can tell at a glance that the reading is old.

Right now TemperatureBarView only knows a reading: setReading takes an optional celsius and maximum, and paintEvent colours the fill with temperatureColor for that value. Nothing tells the bar that the reading is stale. I could clear the reading with nullopt instead, but then the fill disappears and the user loses the last known level. I want the bar to keep its fraction and marker and change only the fill colour. So I'm adding a paused state to the view, false by default, with a setter and an isPaused getter. The setter returns early when nothing changes and otherwise stores the flag and calls update(). The fill then uses a faint foreground colour, fainter than the marker so the marker stays visible on top of it.

The bar's owners need to pass the flag along. GroupLine::setSummary, SensorLine::setRow and TemperatureRowView::setModel each get a paused argument, and they also recolour their reading text through the secondary or primary foreground role. A paused bar must not jump or restart its glide. A test should check that fraction() and the shown fraction stay the same across setPaused, that isPaused follows the setter, and that calling setPaused with the same value changes nothing.